The hand-record command, like the dealer code, still reaches its ASCII text helpers (case conversion, integer reading) through the formats layer, and it takes the shared application state from the host namespace. Those helpers belong with the model code, and the application state belongs in its own app layer. This command should follow that layout, with no change in behaviour.

Right now this command includes formats/ascii_text.h. It calls formats::AsciiUpper on the single --bottom character to get the seat index, and formats::LowerAscii on the file extension to accept only .sql, .pbn and .lin. Its Run entry point takes a host::AppState&. The shared text helpers now live under model, and AppState under app, so this file has to follow. Otherwise it stops compiling, or it keeps the formats layer alive just for this one caller. I considered keeping a forwarding header in formats, or namespace aliases. I'd rather change the include and the qualifiers outright, so that no stale layer is left behind.

The other command files, dealer/hand_record, paste_deal, the custom dealer window, the bench and the tests all need the same renaming. It is mechanical: the calls and their arguments stay the same. Edge cases such as a --bottom longer than one character, or an extension in mixed case, behave exactly as before. A test should confirm that "--bottom s" still resolves to South, and that ".PBN" is still accepted.